The well overview still opens every well file whose merge-index stamp matches, just to read its last page for the depth. On a large store that costs far more than listing it. Files that are known and unchanged should not be read at all. Separately, arrivals should survive several extraction runs writing at once.

The header comment describes the current behaviour. Today the merge index is trusted only for a file's largest time, and only while the file's stamp matches. The depth still comes from reading the file's last page, so every well file gets opened even when nothing about it changed. I want the merge index to also carry the newest record's depth. When the stamp matches and the file's whole sectors end exactly at its end, the file is then not opened at all. A file with a partial trailing sector falls back to the existing path. A real-time file that only grew is walked from where the previous walk stopped. I also want the overview's own notes to hold a check of the bytes before that stopping point, so a file rewritten underneath with the same prefix length is not walked from a stale offset.

Arrivals currently keep one entry per well, which means every run rewrites the whole file. I'd rather append one record per package to a snapshot of each well's count and last arrival, with that logic in Well_overview_arrivals.cpp. The merge-index format, its writer and the notes format all need updating, and the comment needs updating with them. Tests should check four things. A stamp-matching, sector-aligned file is never opened. A misaligned tail still gets read. A changed prefix forces a full walk. Appended arrivals fold correctly into counts.